The meter simulator cannot stand in for Orlix meters, Zelio controllers or KM (ModBus) controllers. Its family table lists only the Tarvel and M-Bus devices, so tests and manual sessions cannot put these families on a simulated line. The simulator should be able to create a device for each of these three families, so that their drivers and tree-reading paths can be exercised.

Today `Families()` returns a static table of family keys paired with factories. Each factory takes an address and a string and builds a simulated device. The table covers the Tarvel variants, including the tunnelled Tarvel M, plus "mbus". The driver side is gaining real classes for Orlix, Zelio and KM, so tree reads of these families can now be run end to end. The simulator has nothing to answer as them, which means they cannot be tested. I am adding three entries that build `TOrlixMeter`, `TZelioController` and `TKmController`, with the headers that declare them.

For the keys I use `FamilyKey(mcOrlix)`, `FamilyKey(mcZelio)` and `FamilyKey(mcModBus)` instead of typing "orlix", "zelio" and "km" again. That keeps the simulator's keys tied to the driver family table, so the two cannot drift apart. I also collapse the "mbus" entry onto one line while I am in the table.

Tests should pin down three things. Each key creates the right device at the requested address. An Orlix on XModem gives no tree and the reader reports "Не удалось прочитать дерево прибора". The "no driver" case moves to a family that still has no driver, Ce6822.